Starter configuration keys and values that hold a NUL character are compared wrongly. A key like "\0x" counts as the empty key, and the values "\0a" and "\0b" count as the same value. Duplicate detection and lookup should look at the whole text, ignoring case only.

Everywhere keys or values are matched, the code calls CompareNoCase and tests for zero. That covers StarterConfiguration::Find, AddValue, ContainsNoCase, and the CheckShape consistency check in this file, which aborts on duplicate keys or duplicate values within an entry. CompareNoCase evidently stops at the first NUL, like a C-string comparison. So "\0x" matches the empty key, and "\0a" and "\0b" fold together. I don't want to rewrite CompareNoCase itself, because its case-folding rules should stay the single source of truth. Instead I'll add EqualNoCase, which splits each text at NULs, compares each piece with CompareNoCase, and returns true only when every piece matches and both texts run out of NULs at the same point.

Every equality site has to switch to it, including CheckShape. Otherwise the checker and the parser would disagree about what counts as a duplicate, and the checker could abort on valid data. Edge cases include a trailing NUL, consecutive NULs, and one text having more NUL-separated pieces than the other. A test should parse "\0x" as a key separate from "", keep "\0a" and "\0b" as distinct values, still fold "\0b" with "\0B", and find "\0X" case-insensitively.